Several test files each keep their own private copy of the same file helpers: reading a whole file, writing bytes to one, building byte arrays, and comparing two game states. The copies have already begun to differ. The netplay save/load test should use one shared version instead of its local ReadAll and WriteAll.

The netplay save/load test declares ReadAll and WriteAll in an anonymous namespace, built on QFile. ReadAll returns an empty QByteArray when the file will not open. WriteAll truncates the file and returns true only if the open succeeds and every byte is written. The other test files have their own copies, and those have drifted apart: one WriteAll asserts instead of returning bool, and the two state comparisons check different sets of fields. I am moving these helpers into TestSupport so all the tests share one version.

The shared ReadAll and WriteAll match this file's copies exactly, including the bool return. So I can drop the local definitions, bring TestSupport::ReadAll and TestSupport::WriteAll in with using-declarations, and stop including QFile here. No call sites change. I still need to check that the NetTest namespace declares nothing named ReadAll or WriteAll, which would make the calls ambiguous. The netplay test should keep passing without any change to what it checks.